Screen readers always announce the constants sheet and every quantity in English, even when the interface runs in another language. The accessible names should follow the active translation so that users who rely on assistive technology hear the same language as everyone else.

Right now the accessible interface for the constants sheet returns a hard-coded "Constants" through QStringLiteral for QAccessible::Name. Separately, accessibleQuantityName builds its result directly from quantity.fullName with QString::fromStdString. The quantity catalogues now wrap fullName, caption and titleWord in translatable with the "Quantity" context. So fullName remains the English source key, and passing it through raw ignores the translation. I'll route it through catalogueText("Quantity", ...) from translations.h. The context has to match the one the catalogue uses, or lookups miss. I still need to check how catalogueText behaves when no translation exists. Presumably it falls back to the source text.

For the sheet name I'll call QCoreApplication::translate with the "quantora::ConstantsSheetWidget" context. That way it shares the entry the widget's own "Constants" string probably uses, rather than needing a separate one, though I still need to confirm that entry exists. A test should load a translation and check that both accessible names come back translated. It should also check that with no translator installed they still read "Constants" and the English full name.